The report engine offers a set of weaving functions to report authors, such as GetArticleWeavability, GetWarpSaturationIndex and GetReedOccupation(AirGap). When a report actually calls one, nothing computes a result, so those fields come out empty or fail. Reports that use these functions should get real computed values. The function list should also be kept in one place, so that what is registered and what is evaluated cannot drift apart.

CreateReport builds the frxReport1 instance, sets its IniFile and TempDir, and registers eleven script declarations through AddFunction under the "Weaving Functions" category. Ten of them share the description "Return Fabric Weavability", and GetMediumDenting has its own, "Return number of ends per dent". The declarations live as an inline string array here, and no OnUserFunction handler is attached. The engine therefore probably knows the signatures but has nothing to dispatch to when a script evaluates them. The result of that call is the missing piece, not the registration.

I plan to move the declarations, their descriptions and the category name into a shared data unit as a WeavingFunctions table plus a WeavingFunctionsCategory constant. The evaluator, frxReport1UserFunction, goes next to them, and OnUserFunction becomes a lambda that forwards MethodName and Params to it and stores the QVariant it returns. Keeping the table and the dispatcher together stops a name from being registered without a handler, or the reverse, which is the risk if I just attach a handler in this file next to the hardcoded strings.

The new evaluator has to match MethodName against the bare name rather than the full declaration, and the engine may pass names in a different case. GetReedOccupation must read its AirGap from Params. An unknown name should return an empty QVariant instead of crashing. Tests should check that every table entry resolves to a handler, that GetReedOccupation uses its parameter, and that the category and descriptions stay as they are now.